Opening the network module in the background can stall the GUI thread. The dynamic loader holds its lock while it pulls in all of the module's libraries in one go, and the GUI may be waiting on that lock. The module's libraries should load in a way that keeps those waits short. A faulty or empty list of those libraries must never stop the module from opening or cause a warning.

Today open checks that the path is absolute and is a file, then hands it straight to QPluginLoader with every symbol bound at once. Resolving the module's whole dependency tree in that single call keeps the loader's lock held for the entire load, and the GUI thread can block on it. I want to open the module's libraries first, one at a time, so the lock is only held for one library per step. The main load then mostly finds them already present. Libraries that are already loaded and their resolution are left alone. A new ModuleDependencies::open(path) reads a list that is installed beside the module and opens the sonames named in it. This happens just before the QPluginLoader step.

The list is only a speed-up, so each bad line has to be ignored quietly, with no warning. That covers absolute paths, paths that climb out of the folder, blank or whitespace lines, unknown sonames, a line with extra words, and an empty file. A line naming a file by path must never be loaded. Tests should copy the module into a temporary folder with a "kivo-network.deps" file full of such lines, or an empty one. Each case should still get a 200 reply, fail on any warning, and use dlopen with RTLD_NOLOAD to check that "elsewhere.so" was never mapped. The install test should also check that the list is installed beside the module and read before it is opened.